The PIN-pairing test for failed guesses waits for a "disconnected" event between guesses. A client that never paired is not reported as connected, so that wait may never be satisfied and just times out silently. Each guess should wait until the receiver has actually dropped the previous guesser, and fail clearly if it hasn't.

Right now the guess lambda in FailedGuessesFromAHostWaitLongerEachTime counts "disconnected" events on the host, closes the client, and then waits up to five seconds for that count to grow. Whether the wait succeeds is ignored. An unpaired guesser is probably never announced as connected, so it is never announced as disconnected either. The wait then runs out its full time without saying so, and the next guess could start while the receiver still holds the last connection. I'd rather key the wait on "connection_closed", which should fire for any connection whether or not pairing succeeded. I still need to check that the host fixture records that event name.

I'm also keeping the result of wait_for and asserting it with EXPECT_TRUE and a message saying the receiver kept the guesser's connection. That way a receiver that never lets go makes the test fail instead of just slowing it down. The status from prove is returned as before, and the refusals counting is left alone. I'll update the comment to explain why the closed-connection event is used.